The shared run log's cap on waiting for the cross-process log lock is one process-wide counter. It starts at the run allowance and only shrinks, so it behaves as a per-process budget rather than a per-run one. A second run in the same process, or a test, starts with whatever the earlier run left. The log path is also passed by hand through every logging call in the gate, Office, marker and result code. Each run should own its log destination and its own full waiting allowance, and callers should no longer thread a bare path around.

Today `LogTurn` opens the named mutex `Global\KelvaneRunLog` and waits on it for at most `g_turnAllowanceLeftMs`. That is a file-scope global set once to `kRunTurnAllowanceMs` (2000). After the wait it measures the time spent with `GetTickCount` and subtracts it, clamped so the counter stops at zero. `AppendToLog` takes a turn, opens the path with `FILE_APPEND_DATA` and retries the open. Its comment says the entry is still written when no turn is obtained. Every other logging entry point (`WriteRunHeader`, `PrintAndLog`, `LogFormatted`, `PrintAndLogText`) takes `logPath` as a parameter and forwards it.

The root problem is that the allowance describes a run but lives as long as the process. Nothing ever refills it. Once one run has spent its 2000 ms waiting on other writers, any later run in the same process waits zero milliseconds, which makes the wait a poll. That later run then writes without holding the turn whenever another writer holds it. The same global makes the logging code awkward to exercise in isolation, because state leaks between cases.

I want one object per run that holds a copy of the path and its own remaining allowance. The logging functions become its members, and `LogTurn` takes the counter by reference. The constructor sets the allowance to `kRunTurnAllowanceMs` and copies the path with `CopyBounded` into a buffer of `kPathUnits`, so the object does not depend on the caller's buffer staying alive. I considered two alternatives. Resetting the global at the start of each run, for example in `WriteRunHeader`, keeps the hidden state and relies on call order. Passing an allowance reference next to `logPath` through every function would double the plumbing that is already a nuisance. Bundling path and allowance removes both problems. `Print` stays a free function because it never touches the log.

The waiting logic itself stays as it is. If `CreateMutexW` fails, the constructor returns before the wait and the allowance is untouched. The unsigned `GetTickCount` difference still copes with tick wraparound. The clamp still prevents the counter from wrapping below zero, and a zero allowance still means a non-blocking attempt rather than an infinite wait. The copied path is bounded by `kPathUnits`. `ChooseLogPath` fills a buffer of that same size, so nothing should be cut. The object should be passed by reference everywhere. A copy would split the allowance into two independent budgets, so I may want to make it non-copyable in its header.

Callers all change together. `RunProvisioning` builds the log right after `ChooseLogPath` and then writes the header through it. `WriteResult`, `RunQuery`, `CheckBiosIdentityAndRegion`, `EnforceInView`, `EnforceOfficeOemMode` and `DeployMarker` take the log by reference. `DeployMarker` and `EnforceOfficeOemMode` are declared in headers, and those headers only need a forward declaration of the class. The logging header needs the class definition, and I still need to check for any other caller of the old free functions.

Tests should cover several points. Two separately constructed logs each start with the full allowance, even after the first one has been drained. The allowance drops by the time spent waiting and never goes below zero. An entry is still appended when the turn cannot be taken. The log keeps writing to its path after the caller's buffer is overwritten. `WriteResult` still appends the token without a line break, so the next entry continues that line.